Several GUI tests are long scripted walkthroughs that drive many widgets in a row. One example is the peripheral-file test that fills two user-command lines, exports them, scrambles the form and imports them again. There are similar walkthroughs in the matrix, system and multiview suites. They are costly to keep working whenever a dialog or page layout shifts, and they probably repeat ground that narrower tests already cover. These scenarios should be dropped from the suites. The focused tests that remain should keep building and running unchanged.

Today `exportThenImport_restoresBothLines` scripts a whole session. It chooses the second entry in the line-count box to get two rows. It types `PWR ON\r` into the first payload and opens the note editor to enter a Chinese note, closing it with Return. On the second row it picks target, port and baud, ticks hex, fills payload, order and delay, and adds a note closed with Enter. It then snapshots `lines()`, points the file dialog at `/UserCmdConfig/two.txt`, exports, and checks the remembered directory and that the file exists. Finally it shrinks to one line, edits the payload, imports, and compares the count, the combo text and the lines against the snapshot, expecting no messages.

A test like this breaks whenever any one of a dozen widgets changes, even if export and import still work. The focused cases that stay, `badFile_reportsAndChangesNothing` and `shippedSample_imports`, probably cover the import path. Whether anything else checks a full export/import round trip still needs a look before I settle on dropping it outright rather than shortening it. The request is to remove the scenario, not to rewrite it, so I take it out completely and do not leave a trimmed version behind.

The slot is declared under `private Q_SLOTS` and defined further down, so both must go. A leftover declaration would leave moc with a slot that has no body, and the test would fail to link. I also need to check whether the helpers it used, such as `answerDialogsWith`, `m_lastDirectory`, `ChooseEntry` and `TypeText`, are still used by the remaining tests. If one becomes unused it should go too, which is what happens with `SentCode` in the system suite once `factoryReset_sendsOnlyAfterYes` is removed. In that suite `Retype` stays, because `searchReadWrite_changesOnlyTheEditedFields` presumably still needs it. The matrix and multiview removals follow the same pattern, with declarations and bodies going together, including the `drawing_data` and `drawing` pair.

No new test is wanted. What I should confirm is that each suite still compiles cleanly without unused-function warnings, and that the remaining slots, such as `targetChoice_fillsThePortList` and `lineCount_rebuildsRowsAndKeepsTypedLines`, still run and pass unchanged.